In the test where a closed source must leave no markers when its close lands mid-frame, the poll for the marker waits for the whole frame to be shown before reading any pixels. The test needs to see the marker mid-frame, with paint still under way, so the close can land inside the frame.

The loop in this test keeps iterating the main context while `view->Engine().IsPaintUnderWay()` holds, the marker colour is not yet near `at`, and ten seconds have not passed. It checks the colour with `ColourNear`, but that helper first expects `tvtest::UntilFrameShown(*view)` and only then reads the back buffer. So each poll probably drives the frame to completion before it looks. The test wants the opposite: catch the marker in the back buffer while the frame is still in progress, then assert `IsPaintUnderWay()` and close the source inside that frame. As written, the wait defeats the very state the next assertion checks.

I am splitting the helper. The pixel read, which makes the context current and reads `GL_BACK` around the point, becomes `BackBufferColourNear`, and it does not wait. `ColourNear` keeps its wait and then calls the new helper, so its other callers behave as before. I am not dropping the wait from `ColourNear` itself, because other tests rely on a finished frame. The loop here switches to `BackBufferColourNear`. The assertion that follows the loop, that paint is still under way, is what pins this down.